Device discovery and the manager threads are tied directly to the CTrevalo service class. That makes them hard to test or reuse apart from the full service. Discovery logic, such as when a deferred discovery run is due, also sits inline in Main. Discovery and the managers should reach the service only through a narrow, mockable set of operations, so the logic can be exercised on its own.

Right now CTrevalo owns everything discovery needs: the m_deviceInfo array of DeviceRecord slots guarded by m_dataLock, the deferred-discovery flag, and the deadline. Main decides inline that a deferred run is due when m_deferredDiscovery is nonzero and the tick has reached m_discoveryDeadline. Because discovery code reaches into the class itself, any test has to build a whole service.

I'll make CTrevalo also derive from a ManagerHost interface that lists only what discovery and the manager threads use beyond the existing public members. That covers the device info store, signalling a removal, reading a DWORD setting, and the BGR hooks (HasBgrAttach, IsBGRS, AttachBGR). I prefer this to passing the whole CTrevalo, because a fake host can then stand in for it in tests. Access to the array moves into a CDeviceInfoStore member built over m_deviceInfo and m_dataLock. It must be declared after both so they are constructed first. Main then calls CDeviceDiscovery::DeferredDue with the deadline, the flag and the current tick.

The implementations belong in CTrevaloDiscovery.cpp. A test should pin down the DeferredDue boundary cases: a deadline that is cleared, one exactly reached, and one not yet reached. It should also show that store lookups happen under the data lock.